When a plug-in calls abort() (or triggers terminate, a pure call, or an invalid parameter), the crash report blames a module and offset. That location is really the server's own hook, so it points readers at the wrong place. For these server-raised codes, the report should name no module.

Right now SiteOf fills site.module and site.offset whenever dump.FaultingModule() returns something. It takes the offset from dump.exception.address minus the module base. For the abort, terminate, pure-call and invalid-parameter codes (wire::kCrashCodeAbort and its siblings), the server raises the exception itself from its hook. So the address belongs to the hook and not to the plug-in. The record ends up saying something like "abort() called in <module>+offset", and that module is misleading. I'll add a small predicate over these four codes and skip the module and offset when it matches. Code and what still come from the exception, so those fields stay as they are.

Filtering by code is the honest fix. Trying to find a "better" module from the address would still only ever land on the hook. Wherever the error text is built from the site, it probably needs a look, because it should now read along the lines of "server: abort() called; last step". The scanner test for abort.dll should pin that wording. It should also check that fail-fast and other real faults still carry a module and offset.